Every run of the program with the simulated Vireo Interface reads and writes the same state file under XDG_STATE_HOME. When two runs overlap, each works from what it read at start-up and overwrites the other's saves. A later run then sees whichever happened to write last.

Only one running process at a time should keep that state. Any other run should still get a working simulated device, but it should neither read nor write the file. It should say plainly that the state cannot be kept because another run holds it. Once the holder lets go, the next run should keep the state again.

Today the simulated devices' set-up loads the state file and saves to it, for example when a download sets the firmware slot. Nothing probably stops a second process from doing the same at the same time. Writing the file atomically would not help: it avoids torn files but not lost updates or stale reads. What is missing is ownership. I want a lock file beside the state, taken at set-up and held for as long as the devices exist. tearDownSimulatedDevices lets it go. A set-up that finds the lock taken reports on the os channel that the state cannot be kept, names the lock file and says the next run will not see its changes. It then runs with a device that keeps no state.

The awkward case is fork. setUpInAChild forks after the parent has set up, and the child tears down the inherited set-up before setting up its own. Closing the child's copy must not release the parent's lock. The child's fresh set-up must then find the lock held. The kind of lock I pick has to satisfy both, and I note it in the child's comment. Whether the lock follows the open file or the process needs a careful look, because with per-process record locks, closing any descriptor to the file drops the lock.

The new test pins the behaviour. The parent sets up with the "fresh" scenario and sets the slot to 0x0036. The file then reads flash-valid=1 and revision=54. A child that sets the slot to 0x0035 ends normally and prints the exact message. It reports revision 0x0035, so its device works in memory, while the file keeps the parent's content. After the parent tears down, a second child sets up silently. It reports 0x0035 and leaves the file as its own fresh scenario's state, with flash-valid=1 and revision=53. I also need a small helper that reads a file's whole content.

Elsewhere, any test that starts a second run inside one process has to tear down the simulated devices first. Otherwise the still-live device holds the lock, and the second run would lose its state. The threaded shut-down test is one case: it now tears down after resetting the control and before resetting the single-instance state. Other such tests probably need the same look.